The product name "Tarvolin" is defined in more than one place. The progress window has its own local copy, and the shell has another. Everything should draw the name from one shared definition next to the version text. That way a rename or typo fix cannot leave the progress panel, desktop pattern and About box out of step.

Right now the progress window defines a file-local `kProductName` as "Tarvolin". `DrawPanelAndShow` prints it centered on panel row 2, with the version text on row 3. Elsewhere, the desktop pattern and `ShowAbout` take `kProductName` from `shell/version.h`, while the version text already comes from `platform::kVersionText`. So the name lives in at least two places. The progress window is in the UI layer, so pulling a shell header into it would point the dependency the wrong way. The version header in `platform` is the natural home, and callers already include it for the version text. So I'll move the name to `platform::kProductName` and delete the local constant here.

This file then needs `platform/version.h` included. The desktop pattern, the app's About call and the entry point switch to `platform/version.h` and stop including `shell/version.h`. That header probably becomes dead, but I need to check whether anything still includes it. The text stays "Tarvolin" and the centering logic is untouched, so the output should not change. A test should confirm that row 2 of the panel still shows the product name centered and that the desktop pattern row is unchanged.